When surveying a MIDI file, a track whose first name event is an empty track name still ends up named after a later instrument-name event. That mislabels tracks in the survey. The first name event, even an empty one, should name the source.

In CxSmfImporter::survey, the walkSource callback takes a track-name or instrument-name meta as the directive's name whenever directive.name is still empty. An empty track name therefore leaves the name empty, and a later instrument name such as "Flute" fills it. The emptiness of directive.name is doing two jobs: it records the text and it records whether a name has been seen. The same happens if textOf yields nothing for a non-empty event. I'll track "already named" with a separate local flag, set on the first name event whatever its text. That keeps the tempo and time-signature counting branches, which only apply to source 0, untouched.

The survey test needs cases that tell the two behaviours apart. In the one already there, an empty track name is followed by "Flute", and today that yields "Flute". I'll make track 1 put the instrument name "Flute" before the track name "Lead", so the first name wins even across kinds. Track 2 becomes an empty track name followed by "Flute", which must now stay unnamed. The assertions on those tracks probably need to be updated to match.